Several desktop control tests each carry their own copy of the helper that presses a key combination (modifiers first, released in reverse order, then the message queue is pumped). Some also carry their own copy of the routine that paints a control into a bitmap and reads back its pixels. The copies can drift apart. The tests should share one definition of each, so key injection and pixel capture behave the same everywhere.

In this form-keys test fixture, press takes a vector of virtual keys by value. It injects each key down in order and each key up in reverse order, then calls Application->ProcessMessages. The free function painted sizes a TBitmap to the control and sends WM_PAINT with the bitmap canvas handle as wParam. It then collects GetPixel row by row, y outer and x inner, into a vector of COLORREF. The edit and lists fixtures repeat the same press body, with pump doing the same work as ProcessMessages. The edit test also rebuilds the paint-to-bitmap step inline to find the caret column.

I'll use shared pressKeys and paintedPixels helpers from a common ControlInput.h. Each file keeps its press, and the form-keys file its painted, as thin wrappers, so the tests that call them don't change. Press now takes the vector by const reference, and every caller passes a brace list, so that still works. The shared pixel routine has to keep the row-major order, because the edit test will index it as y*w + x. pressKeys also has to pump messages after the key-ups, as the old copies did. Otherwise assertions made right after a press would see stale focus. No new test is needed beyond the existing suites passing unchanged. If focus, key or pixel comparisons change behaviour after the change, the shared helpers differ from the copies they replace.